The converter window tops out at 64 bits. Numbers beyond that are cut to their low 64 bits, and the user gets an overflow warning. Users who work with 128-bit values (hashes, UUIDs, wide registers) want a 128-bit width they can choose in the window. That width should also show the float field.

Today the widths of the width popup's items come from kWidthItems, which holds 8, 16, 32 and 64. uic carries no item data, so that array is the only place an item's width comes from. showWidth finds the model's width in the array to set the popup's index. It then uses IsFloatWidth to decide whether each row's float field gets a placeholder explaining why it is empty. So a 128 item needs two things here: 128 appended to kWidthItems, and a float check that knows about 128 bits. I switch the header from FloatNotation.h to WideFloat.h and call IsWideFloatWidth. Appending 128 at the end keeps the existing indices stable, but the popup's list in the window description has to gain a matching last item in the same order. Otherwise the lookup in showWidth probably goes out of step with the popup.

Elsewhere the history number grows to UInt128, and the command line's cut limit and field buffer change. The overflow warnings now name 128 bits. The GUI-side expression evaluation probably stays at 64 bits, and that still needs a look. Tests should pin down a few things. 2^64 now fits, while 2^128, 33 hex digits, 129 binary digits and 17 bytes of text do not. The German overflow text says 128. The 8-bit float placeholder still shows.